Editing the EDID screen has no undo or redo. Every edit (a typed cell, a decoded field, a reset, a loaded or retrieved EDID) writes into the image directly and cannot be stepped back. Users want each edit undone and redone as one step, with its checksum, so mistakes can be reverted without reloading the file.

Today the loaders build images cell by cell on the screen's live image. The read path and Program::loadRetrievedEdid both copy up to kEdidSize bytes as hex, pad missing ones with 00, and hand the rest to setExtension. The token loader sets cells in place. resetToNewImage writes 00s and FFs into existing cells. For undo to work, whole images have to go through the screen's document as a single load, so they must exist as values before that. I'll add Image::fromEdid(string_view), which takes the first 128 bytes and treats whole extension blocks as the extension. I'll also add Image::fromCells, which fills up to kGridCells texts. Then the duplicated loops become one call, and imageOfTokens returns an image in place of loadTokens.

Edge cases matter here. Short data still zero-fills through fromBytes. Extension blocks beyond 128 bytes are trimmed to whole blocks by setExtension. loadRetrievedEdid still has to report the partial remainder, so it works that out from data.size() directly. Cells typed through txtEdit_Change and LostFocus should go through document.write. Tests should pin down each kind of edit as one undo step that restores the checksum byte, and redo should bring it back.